Message and confirm dialogs do not reliably attach to the installer's own window. They take whichever visible top-level non-dialog window comes first. When the installer window is hidden, or another top-level window appears earlier in the list, dialogs end up with the wrong owner or with none. Dialogs should always attach to the installer's main window when it exists, and fall back sensibly when it does not.

Right now `MainWindow` walks `gtk_window_list_toplevels()` and stops at the first window that is visible, is not a `GtkDialog`, and has type `GTK_WINDOW_TOPLEVEL`. Apart from the type and dialog filter, visibility is the only thing it uses to recognise the installer window. That fails when the window is hidden through the `hideWindow` operation while a dialog is still needed. It also fails when some other visible top-level window happens to come first in the list. The installer window is probably given the widget name "HTMLUI" after its class, which is a much stronger signal than visibility. This matters more now that the plain `messageBox` operation is leaving the window operations and becoming the bridge's own, so the parent lookup should not depend on the window's current state.

I want a single pass that remembers two candidates: the first toplevel named "HTMLUI", whether or not it is visible, and the first visible toplevel. The type and dialog filter applies to both. The loop can no longer stop early, since the named window may come after a visible one. I prefer the named window and fall back to the visible one, which keeps today's behaviour when nothing carries the name. If neither exists, the result is still nullptr.

Tests should cover these cases:
- A hidden window named "HTMLUI" wins over an earlier visible window.
- With no named window, the first visible non-dialog window is returned.
- A named dialog or popup is ignored.
- With only dialogs present, the result is null.